An array-typed assignment in a class body is currently treated like one at module depth 0. The name becomes a cdef-style typed memory-view variable, when it should remain an ordinary class attribute. Class-level array assignments should stay plain Python class attributes so that classes using such arrays keep working.

In `assign_array`, when a target has a view type and the enclosing block's `depth` is 0, the code binds the target to the symbol and tags it with `didx` and `cidx`. That path declares it with its typed memory view. A class body also sits at depth 0, so an array assigned there is turned into a C-level variable. A class body's names are the class's attributes, Python objects, never C variables.

I'll add `in_class_body` beside `depth0_block`: the depth-0 block around `ci` is a class body when its node is a `ClassDef`. `assign_array` takes the declaring branch only when that is false. The annotated-assignment path needs the same check, so a shared helper is better than a local test on `ci.attr("node")`. A nested block inside a method must not count as the class body, and it won't, because `depth0_block` resolves outward. A test should pin down that an array assigned in a class body leaves the attribute untyped, while a module-level one still gets its view.